The RAF carver is the only place that knows where a Fujifilm RAF keeps its embedded JPEG preview and how large the whole file is. That knowledge sits inside the carving step, so other code cannot reuse it. For example, code that wants to find or check a RAF's preview, the way it can for DNG and NEF files, would have to copy the header parsing and checks. I want the RAF header reading and validation usable on its own, with the same results, and carving should behave exactly as it does today.

Today `RAFCarver::carve` does everything inline. It reads up to `kHeaderRead` bytes at `start`, requires at least `kMinHeader` bytes and a passing `Sniff::raf`, then pulls the big-endian JPEG offset and length. It takes the file size as the maximum end of the JPEG, CFA header and CFA regions. It rejects sizes at or below `kHeaderRead` or above `kMaxSize`, a JPEG offset below `kMinJPEGOffset` or too close to the end, and a file that runs past `reader.size()`. It also confirms an FF D8 marker at the JPEG offset. Only after all that does it build the `Carved` record. None of those derived values can be reached from outside.

I'll pull that parsing and validation into a separate `layout(reader, start)` that returns an optional small struct holding `jpegOffset`, `jpegLength` and `size`. It returns nullopt on any failed check, and I'll keep the checks in the same order with the same bounds. `carve` then calls it and destructures the three fields into the same local names, so the rest of `carve` stays untouched. `layout` doesn't depend on carver state, so it is probably best made static, which lets callers use it without building a carver. Returning the raw triple and not a `Carved` keeps the preview range separate from carving concerns such as the kind and the ranges. The header will need the new struct and declaration, and any caller that wants a RAF preview can use it next. I still need to look at how such callers are wired in.

For tests, carving results on the existing RAF fixtures must stay byte-identical, including the rejections: a truncated header, an oversize layout, a JPEG offset under the minimum, and a missing SOI. A direct test of `layout` should check that the offset and length point at the embedded JPEG and that `size` matches the carved length.